After a print job ends, the preview window's Pre and Print buttons come back on while the job's outcome (the preview it opens or its message) is still on screen, so the reader can start another print over it. The buttons should stay off until that has ended.

Today `Printing()` is true only while `FJob` is set. `JobEnded` moves the job out first, raises `OnPrintingChange`, and only then calls `job->Done(ok)`. So by the time `Done` shows its preview or message, `Printing()` is already false. `TPreviewForm::UpdateButtons` treats the browser as ready and enables PreButton and PrintButton, even though the reader is still looking at the last job's result.

I could keep `FJob` set until `Done` returns. But the engine has finished, and `Printing()` should keep meaning that: it drives the visibility of `PrintStatus`. So I'll track the post-job phase separately and offer `PrintBusy()`, which covers the job plus what follows it. `UpdateButtons` will use `PrintBusy()` for readiness and keep `printing` for the status.

When a job is abandoned or has no `Done`, it raises one change as before. Otherwise it raises one change when the engine finishes and another when `Done` returns. A scope guard resets the flag even if `Done` leaves early.

A test should check that during `Done`, `Printing()` is false, `PrintBusy()` is true and the buttons stay disabled. Afterwards both are false and the buttons are enabled again.